A registration the agents refuse, for example from a host outside an agent's --allow-register, is no longer noticed here. The library now returns success once a registration has started, so a refused one leaves the handle open as if it were registered. A refusal has to count as a failure.

Register calls SLPReg or SLPDereg with SLPReport and &cb_err as the cookie. It closes the handle and clears h when it is deregistering or when the call returns an error. The library now follows RFC 2614. A call that started returns SLP_OK, and the agents' answer goes to the callback, so err no longer carries it. A refusal therefore keeps the handle open, probably along with the library's refresher holding the registration. In the library the callback runs before the call returns, so cb_err is already set when I test it. I add cb_err != SLP_OK to the close condition. I do not move that logic into SLPReport.

cb_err starts at SLP_OK. A call that fails to start never calls back, and err already covers that case. I still need to check that whatever Register returns or logs after this also takes cb_err into account. A test should pin two cases. If an agent refuses the registration (SLP_AUTHENTICATION_FAILED), Register must fail and leave h null. If it accepts, the handle must stay open.